Several places in the code base each carry their own small ASCII upper- or lower-casing helper, and some fold to lower case while others fold to upper case. Case-insensitive matching and ordering should rely on one shared definition so they behave consistently and cannot drift apart.

In the natural-order comparison, `CompareText` currently folds each byte with a file-local `Upper`, which only maps 'a'–'z' and leaves every other byte alone. The pattern matcher, the folder-kind checks and the folder lookup each keep a similar helper of their own, and some of those fold to lower case. I want them all to use one ASCII case header, so I am dropping `Upper` here and calling `AsciiUpper` from "core/ascii_case.h".

Upper-case folding matters here. Characters such as '_', '[' and '^' sit between 'Z' and 'a'. Folding to lower case would move them from after the letters to before them, and that would silently reorder listings. The helper probably takes and returns plain `char`, so I cast its result to `unsigned char` before comparing. That keeps bytes at 0x80 and above sorting after ASCII, as they do now.

Tests should check three things. Mixed-case names compare equal where they did before. A name containing '_' still sorts after the same name with a letter in that position. Non-ASCII bytes still order above ASCII and are not folded.